In the peer code-requirement check, reading the kernel's cached attributes of the located executable is done inline. The statx call, with its flags and mask, is wrapped across lines inside the condition and mixed with the regular-file test. The note about never asking a user-served filesystem to sync sits on the same-file comparison rather than on the read itself. I want this step to stand on its own and read clearly, with the check's outcomes unchanged.

Right now `ProcessCodeRequirementChecker::check` declares a `struct statx` and calls `::statx` on the O_PATH descriptor with `AT_EMPTY_PATH | AT_STATX_DONT_SYNC` and `STATX_TYPE | STATX_INO`. It tests the return code and `S_ISREG` in one wrapped condition, then passes the struct to `sameFile`. The comment above `sameFile` explains the no-sync reasoning, but `sameFile` only compares device and inode with a `stat` of the path. It never reads the descriptor's attributes itself. I'll move the read into a small helper that takes the descriptor and returns an optional statx. Empty means the call failed. The no-sync comment goes with the helper, and `sameFile`'s comment gets cut down to what it actually does. `check` then reads as "no attributes, or not a regular file, means unreadable" and dereferences the optional for `sameFile`. Putting the flags in one named place also makes it harder for a later caller to drop `AT_STATX_DONT_SYNC` by accident.

Behaviour has to stay the same. The flags and mask are kept, a failed statx and a non-regular file both still `settle` to `executableUnreadable`, and a mismatch with `requiredExecutable` still gives `notTheInstalledExecutable`. Tests should pin those three outcomes. I'll check other code that stats a located descriptor the same way. It could probably use the helper, but I'll leave it alone unless it clearly matches.